Surface assembly cuts every frame's curve at each level through a level walk, and it is slow enough that the rows should be built in parallel, with several walks reading the same frame at once. Today a walk over a curve whose N is not strictly ascending hands the work to the frame's own Cut_At_N, which writes the frame's cut fields. Concurrent walks would then write to shared frames. The walk needs to give exactly the same values as before while only reading the frame. A frame whose curve was never computed should be reported as an error, not cut silently.

Right now TLevelWalk keeps a mutable pointer to the TRamka_DXF. It treats the curve as ascending only if it has curve_points entries and N rises strictly. In every other case Cut calls frame_->Cut_At_N(N) and reads back cut_Mx and cut_My. That side effect is the obstacle. If I split the level rows into blocks across threads, each block builds its own walks, but all of them point at the same frames. On a non-ascending curve the walks would write cut_Mx and cut_My at the same time. A mutex around Cut_At_N would serialise exactly the slow case, and copying frames per thread costs memory for no gain. Changing Cut_At_N itself would touch a class other callers rely on. So the walk should do the search itself and take the frame by const reference.

The search has to match Cut_At_N point for point, and I still need to check that against Cut_At_N. It is a binary search on N. An exact hit keeps its index unclamped. Otherwise it uses the last probe: mid if N is above c[mid].N, else mid - 1, clamped to 0..498. It returns the point itself when d is under 0.00001 or there is no next point. Otherwise it interpolates with t = d / (q.N - p.N + 0.00001) and replaces an out-of-range t with 0.001. On a non-monotone curve the answer depends on the probe path, which is why the search stays a search rather than becoming a walk. The function is static and reads only the curve pointer.

The missing-curve case is the other change. Before, a short curve just fell into the Cut_At_N path. Now the constructor throws invalid_argument, which the threaded assembly captures per block and rethrows after the joins. The header comment and the constructor signature need the same update. Tests should cover several things. First, comparing Cut against Cut_At_N on non-ascending curves (ties, dips, exact hits, N below the first point and above the last). Second, that the frame's cut fields are unchanged after a walk. Third, that an uncomputed curve throws. Fourth, that multi-threaded assembly matches single-threaded output.